The GEDCOM reader has many quiet rules about which lines actually set a person's birth and death dates, which NAME line supplies the name, and how marriage dates reach each partner's unions. None of these rules is pinned down by tests, so a refactor could change what the reader pulls from a file without anyone noticing. I want tests that fix the current behaviour for these three areas, including the awkward cases: christening after birth, burial after death, and dates that arrive before a family's partners are known. The reader's visible output must stay the same.

The reader already has tests for snapshots and status texts, but the date and name logic is untested. That logic makes many small decisions: which event tags feed birth or death, when a later event may override an earlier one, and which level-0 records end an event's context. Nearby I am also switching the progress label from a per-language switch to `texte(7)` and `texte(8)`. The JSON dump's `date_text_utf8` stops returning an empty string and now formats through `date_text` with `DATE_FORMAT_DMY_SLASH` and `DATE_FRENCH`. I still need to check that those two text entries hold the "lines read" labels. While that code is moving, I want the reader's behaviour fixed by tests first.

For birth and death I will use a small table test. Each case is a fragment of lines under one `0 @I1@ INDI`, with the expected years of `birth_date` and `death_date`. Each check streams the fragment, so a failure names its case. The cases pin these rules:
- A CHR directly after a dated BIRT leaves 1900 in place.
- A CHR with a SEX line between the two overrides the birth date to 1901.
- BAPM alone gives the birth.
- A second DATE under BIRT, after a NOTE, wins.
- A tag spelled BIRTH is still recognised.
- DEAT wins over a following BURI, but BURI alone gives the death.
- A DATE at level 2 after an intervening `1 FAMS` still lands on the death.
- A RESI date is ignored.
- A `0 HEAD` line does not end the birth context, but a `0 @N1@ NOTE` record does.
These are exactly the edge cases a rewrite of the line dispatcher would break silently.

For names I need one focused test. The first NAME that carries a surname wins, and later ones are ignored. A NAME without a surname does not lock the person, so a later NAME is read again and sets both first name and surname. I compare through `std::u16string` because the fields are UTF-16 views or buffers.

Marriage dates need the most care, so I split them into four scenarios on three shared individuals.

When MARR and DATE come before WIFE and HUSB, the date is held until both partners are known. Only day, month and year carry over. The qualifier comes back as 0 even though the source says ABT. I check both partners' `marriage_date[0]` field by field.

When both partners are already known, the date goes in whole, so a BEF qualifier survives as `DATE_BEFORE`.

A second family with only a husband must not write its date into his free union slots or his existing ones. I check that `union_count` stays 1, slot 0 keeps 1850, and slot 1 stays 0.

MARC counts only when it does not directly follow MARR and is not the first line of the family. A MARC after MARR gives nothing. A MARC after HUSB and WIFE gives 1861. A MARC at the very start of a family gives nothing, so slot 1 of that husband stays 0.

I am deliberately not asserting on anything outside these fields. That keeps the tests tied to the behaviour I want to preserve, not to incidental details. Some of these rules look odd: the dropped qualifier, HEAD not ending a context, CHR overriding only when not adjacent. I record them as they stand rather than judge them here. If any should change, the test then has to be edited on purpose, which is the point. The progress-label and date-text changes can be covered by their own tests, and the existing status-text test probably already exercises the label path.